When OnClose sets the action to caFree on a form shown with ShowModal, the form should be freed once the modal loop ends, as it is for a normal close. That should not happen inside ShowModal, because the caller must still be able to read the form and its result afterwards.

In ShowModal, the close action is declared inside the loop. When modal_result_ becomes non-zero, CloseQuery runs, DoClose may change the action, and the loop breaks unless the action is caNone. The code after the loop (Hide, resetting the modality, clearing modal_) never looks at the action, which goes out of scope with the loop. So a caFree chosen in OnClose probably just leaves the form hidden. I need to check that DoClose does not free the form on its own.

I will move the action out of the loop so that it survives, and check it after the modal state is cleared. If it is caFree, I call Release rather than deleting. Deleting inside ShowModal would leave the caller with a dangling form while it reads modal_result_ or the form's fields. Release probably defers destruction until messages are processed. I need to confirm that it does. The caNone path is unchanged.

The test should check three things: ShowModal returns mrOk, OnDestroy has not fired when it returns, and the form is destroyed after ProcessMessages.